Several things go wrong in the POP3 proxy's session handling. If the server named in the user name is one of the proxy's own listening ports, the proxy connects to itself again and again. When the TLS upgrade to the server fails, the client gets only an error number. The message count and sizes are learned only after the generic USER/PASS path, so after APOP, AUTH or a relayed PASS, some RETR and TOP commands may not be filtered. A deleted message can still be answered from a cached TOP copy. A refused USER gets a second, stray reply. The command column shows the whole AUTH line, including its initial response.

The connect path in connectPop3Server opens the socket, attaches it as upstream and goes straight on to the greeting. It never checks where the socket actually leads. If a user names this proxy as the mail server, the proxy serves its own connection, and that loops. After connecting I can read the two endpoints of the socket and ask the listener registry whether the peer address and port are one of our own listening ports, taking the local address into account. When that is the case, the proxy should close the socket, log and show the existing kTextPop3ServerIsProxy text, and send the client a plain -ERR line. This needs connectionEndpoints and reachesOwnListener from net/listeners.h. I still need to confirm that the function handles a wildcard bind correctly.

When secureUpstream fails, both the Implicit and the StartTls branches today send "-ERR Unable to connect to POP3 server (error %d)" with only kConnectionAborted. The reason is already known inside secureUpstream: it is the STLS reply text, the socket error text when no reply came, or the startTls failure string. I will pass it out through a reference parameter and add it to the client's line. Both branches also repeat the same drop and send sequence, and the Implicit branch also clears the status, so one helper can hold it. tlsOptionsFor now takes the port configuration as well, so the call must pass s.portConfig. I will also set bareLineFeedEndsLine on the upstream, because some servers end lines with a bare LF.

The mailbox size is the main issue. handlePass runs STAT silently only in the generic path, and it does so even when no login succeeded. The APOP, AUTH and relayed PASS paths set loggedIn but never learn the message count. Without the count, later RETR and TOP may not be filtered for a client that never issues STAT or LIST. I want one place that relays a login command and, on +OK, marks the session logged in and runs the silent STAT. If that STAT fails, the failure is reported and the session ends. handleApop and the non-generic branch of handlePass share this. handleAuth runs the same learning step where it sees the final +OK. In the generic path, the STAT should run only when s.loggedIn is set.

There are two login edge cases. In plainLogin, a refused held-back USER is sent to the client, but the code then still sends PASS. The client ends up with two replies to one PASS. The refusal must be the only reply. In handleUser, the attemptApop hold-back should apply only before the first login attempt. After passDone, the next PASS is relayed as it is, so the USER has to reach the server immediately.

For DELE, the cachedMessage kept from an earlier TOP can still answer for a deleted message. The proxy should relay DELE and, on +OK with a number in range, reset that entry's cache. Similarly, a full LIST that names a message number above messageCount shows the mailbox is larger than we think, so the mailbox should grow to that number. The command column keeps its PASS masking, and for AUTH it shows only the command and mechanism, cutting the line at the first space after the mechanism.

Tests should cover several cases. A server spec pointing at our own listener should get -ERR and no greeting relay. A failed STLS should include the server's reply text. APOP, AUTH and relayed PASS success should each trigger one hidden STAT that the client never sees. A refused USER should give the client exactly one reply. A DELE followed by TOP of the same number should not use the cache. LIST with a higher number should enlarge the count. An AUTH PLAIN line with an initial response should show only "AUTH PLAIN".